Paying an instalment disturbs the shared instalments table that the open windows are looking at. Whatever filter a window set on the instalments is dropped, its current row jumps, and a row being edited there is cancelled. A payment should book the instalment and its finance entry, with its audit log lines, and leave the shared instalments exactly as the window had them.

Today `Instalments::pay` grabs `m_dados.TblParcelas()` and `TblFinanceiro()`, the same table objects the windows use. It cancels any edit in progress on the instalments and then works on those objects inside the transaction. Writing through them moves their current row and filter, so a window filtered to one treatment and sitting on one instalment is left somewhere else after a payment. The fix I want mirrors what the stock withdrawal now does. Inside the transaction, which now opens on `m_dados.runner()`, I create private table objects with `m_dados.newTableObject("TblParcelas")` and `newTableObject("TblFinanceiro")`. Their saves still write the audit lines, which is why I prefer them over raw UPDATE statements that would skip the log. The shared objects are simply never touched, and the early `cancel()` goes away. If either object can't be created, the payment should fail and the transaction roll back.

The test pins this down. It makes one treatment with two instalments, filters the shared `TblParcelas` with `Filter::equals("Tratamento", treatment)` and moves it onto the second instalment. Then it pays the first one. Afterwards the filter's columns and value must be unchanged and `key()` must still be the second instalment. The first instalment must have `Pago = 1`. The log should hold exactly two lines for `TblParcelas` and `TblFinanceiro`: one for the instalment update and one for the finance entry.